The article-creation tests have grown into many small cases. Each one sets up its own fixture and repeats the same steps. Some cases check one side of a rule in one test and the other side in a separate test. One test defines its own event-listener class although a shared recorder is available. I want related behaviours checked together, in the order a user meets them: a missing bill or failed production data on the links tab versus the mass tab, and missing data versus an existing code. The suite should run faster and read as a description of the rules, with no loss of coverage.

Today the CreaArticolo suite splits closely related behaviour across separate TEST_F cases. One test stops the article for missing data and another logs an existing code. A third fails a source without a bill of materials on the links tab, while a fourth only logs it on the mass tab. A fifth fails production data on the links tab but not on the mass tab. Each case pays for a fresh fixture, probably a copied database and a new form. Reading them apart also hides that they are two halves of one rule. The transaction-ending test declares a local Ender struct deriving from engine::CLSFA_DUPLICA_Events with a done flag. That duplicates what a shared recorder with a callback would give.

I'll merge them into two tests. The first is MissingData…AndAnExistingCodeIsLogged. The second is AMissingBillOrFailedProductionDataEndTheArticleOnTheLinksTabOnly. Merging brings carry-over state, and I have to undo it explicitly. In the first test, the missing-data steps probably alter `riga`, so I reset it with `Riga("TS-LINO-BLU")` before the existing-code check. In the second test, run lines pile up across calls. I call `LogElaborazione().ApriLog()` before the production-fault step and again before switching to the mass tab, so each expectation sees only its own lines. That relies on ApriLog clearing what RunLines returns, which I should confirm.

There are more pitfalls. The links-tab half ends by clearing `tessutoPrincipale` and creating NUOVO03 with no bill step. So the mass-tab half must restore it from `testsupport::kTessutoPrincipale`, or the missing-bill path never runs. It also needs a new target, NUOVO04, because NUOVO03 now exists. On the mass tab I create NUOVO04 and then kNuovo with PD18_ARTPROD failing. The log is not reopened between those two creations. So the expected lines are kSenzaDistinta, the NUOVO04 creation, kProduzione, and the kNuovo creation, in that order. The check that kNuovo has no PD18_ARTPROD rows stays. For the links-tab fault I replace the size assertion and three index checks with one whole-vector comparison. That includes `db::FaultInjector::DefaultError().Description()` as the middle line, with a comment saying it explains the failure. A mismatch then prints the whole list.

For the Ender struct, I include EngineFixture.h and use `testsupport::EventRecorder` with an `onEvent` callback, which I take to be the shared hook. The lambda keeps its own `ended` flag, and `std::exchange(ended, true)` makes it act only on the first event. It then commits or rolls back through `conn`. It captures `commit` by reference, which is fine because the recorder is used only inside its loop iteration. That needs `<utility>`. I still need to check that EventRecorder's callback signature matches `(engine::EngineEvent, db::RecordsetPtr&)`.

In the empty-tables test the ArticleCopy is filled field by field. A designated-initializer const aggregate is shorter. That works only if the project builds as C++20 and the fields are declared in the order model, target, events, run. I'll verify both.

The other suites get the same treatment. Fabric substitution folds sequence zero and the zero or Null quantity cases into one test, with an `article` parameter on Substitute. The generation run gains regeneration, and the generate command checks its questions in one place. What the merged tests must still pin down is unchanged. The snapshot stays equal to `before` after every links-tab failure. The program object still names the requested article, and DuplicazioneAvvenuta is false. On the mass tab both articles exist despite the logged problems.